The diary window misses some changes made by other writers. If the open day's file is replaced from elsewhere, for example written to a temporary file and renamed over, the editor picks up the new text, but a later write made in place to that same file is never noticed. Also, a day file created in the folder while the start-up is still listing it, before the window exists, does not appear in the tree. Both cases should be seen, so the editor and the tree stay in step with a diary that is being edited on another device.

Today the folder watch sits on a QFileSystemWatcher and keeps the open day's path as a QString. When the open day is replaced by a rename, the watcher's entry still points at the old inode, which is gone. So a watch on the name does not follow the new file, and a later in-place write goes unreported. At start, the folder is listed by ListDiary, probably on another thread, and the watch is only set up once the window is built. A day written in that gap belongs to neither the listing nor any notice.

I want to switch the watch onto the inotify wrapper in the platform code, read through a QSocketNotifier. That gives two things. First, when the open day's file is reported as gone or replaced, I can watch the new file again at once. Second, the watch can be made on the listing thread before it lists the folder, and then handed to the window through a second DiaryFolderWatch constructor. Any changes it queued in the meantime are then told. Adding the new day from a rescan at window build time would only narrow the gap, not close it. The notifier has to be destroyed before the watch's descriptor is closed, so it is held in a unique_ptr declared after m_watch. A missing folder is simply not watched.

CMainFrame::OnInitialUpdate takes the ListedDiary, so the frame must take the watch from it. That wiring still needs a look on the listing side, along with the other users of the path-based constructor.

For tests, one covers the open day: replace it from elsewhere and wait for the editor to show the new text. Then write into the new file in place with fopen in "r+b" mode, so the folder's set of files does not change, and expect the editor to follow within 3000 ms. The other runs ListDiary, writes 20050101 before the frame exists, and builds the frame from the listing. It checks that the listed day 20040514 is there, waits up to 1000 ms for 20050101 to appear, and checks that its text opens.